Compressing a large JPEG to a smaller size costs more memory than it should. The whole source is decoded into one pixel buffer before the resize runs, so a big photo held in memory in full can push an item over budget or exhaust memory, even when the output is small. A JPEG that is being resized should be resampled as it decodes, so it is never held whole. The output must match what resizing the fully decoded image gives. Errors should be reported in the same order as before, with damage in the source coming first.

Today run_item calls decode_file and gets a full Image before it does anything else. target_fits_budget takes that Image to check the resize, and resize_lanczos3 then builds the resized copy from it. The whole decoded source is therefore alive until the resize finishes. For a 2400×1600 JPEG that is a buffer of width times height times channels, even though the target may be a quarter of that. The JPEG decoder already reads from a FileSource, so rows can come out one at a time. The decode path just never uses that.

My plan is to split opening from decoding. open_file gives back an OpenedImage. For a JPEG it keeps the file and a JpegRows reader open and reports width, height and format from the header. For any other format it decodes whole as before. rows() hands a RowSource to a resize_lanczos3 that takes rows, and whole() still returns a full Image, so decode_file becomes open_file followed by whole(). The budget check then only needs a SourceShape, not pixels. I could make the resize pull from the decoder directly, but this keeps decode_file unchanged for every other caller. It also means formats that decode whole just wrap their Image in ImageRows.

There is one edge case with ordering. Before, a corrupt JPEG failed at decode, ahead of any budget or dimension error. Now the header can parse and the body can be broken. So when the target is rejected, I decode the rest with whole() and report its error first if there is one. When the target equals the source there is nothing to resample, and whole() is used. The source has to go out of scope before the encoder allocates, so I pass the OpenedImage by value into a helper.

The existing buffer-reuse test has to move to a larger JPEG, 2400×1600 resized to 1200, so that its item still takes large blocks. For the new test I add a largest-allocation tracker to the allocation counter. The test pins down that no single allocation during a 2400×1600 to 600-wide PNG compress reaches a quarter of the RGB source. It also checks that every written pixel's RGB bytes match resize_lanczos3 of the fully decoded source.